When a run is started, every input file it needs is checked up front, before the first question is asked. A file that is missing or unreadable is refused there, but always with the generic wording "Girdi dosyasi ...". Later, the code that actually reads each file names it differently. The data file is a "Data dosyasi", the appendage file is a "Takinti dosyasi", and the task file is named by its path alone. So the same problem produces a different message depending on when it is found. The up-front refusal should name each file exactly as its own reader would.

Today `ClaimRunFiles` walks `files.inputs`, a list of plain path strings. It opens each one through `session.OpenInput(input, "Girdi dosyasi")`, so every input gets the same label. The point of opening inputs in the claim is to stop before the user has answered anything and before earlier outputs are touched. That part works, and the test already checks that "SORU" never appears and that `RAPOR.SON` keeps "earlier report". The only flaw is the label: it is not the one the real reader puts on that file. A user who sees "Girdi dosyasi" for the appendage file at claim time, but would see a different label if the claim had not run first, gets an inconsistent story.

The label can't be chosen inside `ClaimRunFiles` from the path. The data file's name comes from the task (`t.DATADIR + t.DATAFILE`), so there is nothing reliable to match on. Only the caller that builds the list, `RunFilesOf`, knows which path is the offset table and which is the appendage file. So each input should carry its kind alongside its path. I'll make the inputs a small record of path and kind, with named kinds for the offset table and the appendage file. These are probably the same strings the readers already pass, which keeps them in one place.

The task file is the odd one. Its reader uses the plain `OpenInput(programPath)`, which names the file alone. Rather than add a special path in the claim, I'll let an empty kind mean exactly that. `Session::OpenInput(path, kind)` can forward to the one-argument overload when `kind` is empty, and the header comment should say so. Then the record can be built from a bare string with an empty kind. That keeps `{"GOREV.TSK", ...}` and `run.run.TaskDirectory + kTaskFileName` written as they are.

Some callers probably want only the paths, for instance to compare or list inputs. A `RunFiles::InputPaths()` helper gives them that. Every other place that read `files.inputs` as strings still needs a look, so it compiles against the new element type and does not lose the kind by accident.

In the test I'll give each case the file it spoils. I'll write `APPENDIX.DAT` by default so a case about `HULL.DAT` isn't stopped first by a missing appendage file, then remove the chosen file and apply the case's maker. The existing appendage cases keep their messages with "Takinti dosyasi" in place of "Girdi dosyasi": missing gives "acilamadi (dosya yok ya da okunamiyor). Bu durumda program calismaz.", and a folder or FIFO gives "bir dosya degil (bir klasor, aygit ya da FIFO)". A new case removes `HULL.DAT` and expects "Data dosyasi \"VERI/HULL.DAT\" acilamadi ...". The claim call in the test passes the two kinds explicitly, so it exercises the same pairing `RunFilesOf` uses.

Last, the task file alone. I'll remove `GOREV.TSK`, claim with `s.TaskDirectory() + "GOREV.TSK"` and no kind, and expect status 1. The error stream should then contain a newline, the quoted full path ending in `/GOREV.TSK`, then " dosyasi acilamadi (dosya yok ya da okunamiyor). Bu durumda program calismaz." Matching the newline before the quote pins down that no kind word sits in front of the name.